The File menu in the main window is not wired up yet. New, Open, Save and Save As do nothing, and Exit and the close box end the program at once, even when there are unsaved edits. Users need to keep their settings in a settings file (*.dat), load them back, and start fresh. Commands that would lose edits should ask "Save changes first?" while the settings are modified. The title bar should name the current file. A failed open or save should report the error and leave the settings and the existing file untouched.

Today the sheet's File handlers are empty stubs. OnFileExit calls EndDialog(IDCANCEL) and OnCloseRequest returns true unconditionally. The header already has settingsPath and saveOutcome, and their comments describe the file workflow, but nothing in the code uses them yet. A test pins this inert behaviour: FileCommandsOtherThanExitLeaveEverythingAsItWas expects the settings to still equal StartupDefaults and the title to still be "[New] - VARNOLT" once all four commands have run. That test has to go.

I'm moving the File commands into their own source file and putting the data transfer behind one entry point, SerializeSettings, with a Store/Load direction. That keeps the page handling in one place. When storing, the active page calls UpdateData(true) first, so edits still in the controls get saved. A failed read has already shown its message, and the members are saved as they stand. When loading, the file replaces the settings only if LoadSettingsFile succeeds. After that the active page refreshes and the Size page (pageNum) becomes current.

Errors come back as an optional FileError rather than as a bool. ShowFileError can then pick a warning icon for out-of-memory and a stop icon otherwise. SaveSettingsTo changes settingsPath, clears settingsModified and updates the title only on success. That way Save always writes to the file named in the title.

saveOutcome becomes a three-way value: 1 when the save went through, 2 when the Save As dialog was cancelled, 0 when it failed. SaveChangesFirst goes on only on 1, so choosing Yes and then failing or cancelling aborts the pending New, Open or Exit.

Tests should cover:
- Cancel on the question keeps the window open.
- Yes followed by a failed save keeps the window open too.
- A failed load leaves the settings unchanged.
- A successful save sets the title from TitleFor.